Tapping a city suggestion in the map search is currently checked only by calling the weather-search state directly. That state should stop owning city navigation, and the behaviour should be verified the way a user triggers it: typing in the map screen and tapping a suggestion.

Right now `MapWeatherSearchState::navigateToCity` does several jobs. It requests a camera move to zoom 11.5, clears the query, emits `searchFieldCleared`, forces a weather refresh, sets the country to "RU", writes a ±0.9° viewport box and invalidates `mapStationsProvider`. The tail of `WeatherRefreshDistanceRuleAndPlaceJumps` pins part of that. It sets the country to "DE", fills a query, calls `navigateToCity` with `kRussianCities[0]`, then checks the last zoom, the empty query, "RU" and the bounds. Once the method leaves the weather-search state, that block can no longer compile, so it has to go.

The rest of the test stays. That covers the geocode jump to zoom 5 and the {48, 36, 64, 52} bounds, which still exercise `geocodeAndNavigate`. The city path gets covered at screen level instead. The screen test sets the country to "DE" and types "Казан" key by key, because QTest only types ASCII. It taps the `mapCitySuggestion` row, then asserts that weather was requested with force and that the country changed. It should probably also pin the zoom and the viewport box that the removed block checked.